When a sung note breaks straight into a breath of noise, the live engine can click. At that moment the newest detected period jumps from the voice's period to the unvoiced one while grains are still due. There is also no check that the engine never reads input samples that have not arrived yet. An epoch search or a grain that reaches past the newest input would read stale ring contents. In live use that means glitches. The engine should stay click-free through voice-to-breath breaks at any sample rate and block size. It should provably never depend on future input.

Today `placeGrain` hands a single `halfLength` to `addGrain` and `addGrainReference`, which use it as their "period". The Hann window therefore extends that same length on either side of the output centre. The start of the span is clamped to `sampleCounter`, but the source read is `epoch + u` over the whole symmetric span. When the newest frame's period changes abruptly, as it does when a held vowel turns into a breath, the half length chosen for a due grain probably stretches the rising half further back than the input the grain is meant to come from. It may also force a window that is wrong for one side of the grain. I suspect that is where both the steps in the output and any reach into unarrived input come from. I still need to confirm exactly how `scheduleGrainsFromNewestFrame` and `causalSourcePosition` pick the length in that case.

The shape I want is an asymmetric grain. It rises over a `riseLength` that is at most the period, and falls over the full period. The fall is what overlaps the next grain, so keeping it a full period keeps the overlap-add sum even. Only the rise needs to be shortened when there is not enough earlier material for it. I could shrink the whole window symmetrically, but that would also shorten the tail and leave a dip before the next grain. Clamping the source index to the newest input instead would hard-cut the grain, which is exactly a click.

In `addGrain` the rise and fall become two spans, handled by a helper `addGrainSpan` that writes output samples from `first` to `last` for a given Hann half length. The rise span runs from `ceil(outputCentre - riseLength)`, clamped to `sampleCounter`, up to `middle - 1`, where `middle` is `ceil(outputCentre)`. The fall span runs from `middle` (also clamped) to `floor(outputCentre + period)`. When `riseLength >= period`, one span with the period behaves as before, so ordinary grains do not change. The reference path in `addGrainReference` has to match sample for sample. It starts at `outputCentre - min(riseLength, period)` and picks the divisor in the cosine from the sign of `u`. The header comment for `placeGrain` needs rewording to describe the rise and fall, and the scheduling code has to actually pass a suitable rise length.

For edge cases, the existing `last < first` early return covers spans that the clamp empties. A grain whose centre is already behind `sampleCounter` simply writes no rise span.

For tests, I extend `NoClicksAtAnyRateOrBlockSize` with four sung notes at 64.42, 57.3, 69.3 and 52.4. Each vowel is faded in and out over about 4 ms, and a faded 80 ms burst of noise at 0.05 is added overlapping its fade-out, seeded from the note. The existing checks then cover the voice-to-breath jump at every rate and blocking: no step larger than the input's largest, and held levels kept.

I also add `NeverReadsInputThatHasNotArrived`. It runs a clean and a poisoned engine side by side. After every sample, a probe helper `poisonFuture` overwrites the ring slots of the next 2048 samples with 1e6, and any differing output sample fails the test. The cases are 58, 131, 523 Hz at range 3, and 196 Hz at range 2 near the latency, sung with 30 cents of vibrato, at 44100 and 48000 Hz. The probe reaches `inputRing`, `sampleCounter` and `ringMask`. I need to check that the ring is big enough that those 2048 slots really only hold input too old to be read.